The settings screen shows its groups (key lock, each alarm allocation, current limiter, boot limiter) as bare text and buttons. Each group should carry a small picture, as the device's own screen does. This makes the window easier to scan and to match against the regulator.

The screen's control numbers live in the screen_id namespace. There are fixed constants such as kCurrentInput = 1810 and kVoltageInput = 1811, plus helpers like GroupBox, Label and Radio that derive ids from the core's RadioGroup and EditField. The new pictures need ids too. The control list has to create them, and the window's WM_DRAWITEM handler has to map a CtlID back to a ScreenIcon. Putting that mapping here keeps it next to the other id rules and avoids one magic table per caller. I reserve a block starting at 1850 and compute Icon(icon) as 1850 plus the enum value. IsIcon checks the range from KeyLock to Scaling, and IconAt subtracts the base. All three are constexpr. This relies on ScreenIcon starting at KeyLock, being contiguous, and ending at Scaling, so the shapes header should be checked to confirm that.

Edge cases matter here. Any id outside the range must make IsIcon false, so that the handler returns FALSE for owner-drawn controls that are not pictures. The block must also not overlap existing ids, and the current ones near 1850 probably need checking. A test should pin down the round trip IconAt(Icon(x)) == x for every icon. It should also pin IsIcon at both ends of the range and just outside them.